The primitive batching in the graphics layer hands out bare numbers for the kind of primitive: 1, 2, 3 and 4 mean points, lines, triangles and quads, while any other value is a polygon's vertex count. The numbers say nothing to a reader at the call sites or in the flush switch. I want these kinds named so the code explains itself, with no change in behaviour.

Today DrawRect calls BeginPrimitive(4, 4, nullptr), and the first 4 is a kind while the second is a vertex count. The same goes for the point, line and surface draws. Flush then switches on primType with cases 1 to 4 and falls back to triangle fans of primType vertices for everything else. That is why a polygon's kind is simply its vertex count, and why DrawOval passes n as the kind. I want named constants for points, lines, triangles and quads in the header, next to gxtkVertex, so both the inline DrawRect and the implementation file can use them. I am deliberately not making them an enum. The kind must stay an int, because the same value carries polygon and oval sizes from 5 upward and also ovals of any size. The constants have to equal their vertex counts, so I will write a comment saying so. Otherwise someone may renumber them and break the default branch. While I am in the header I will rename inRange to in_range to match the local naming style.

Nothing observable should change. The call sites in the other file need the same swap: DrawPoint, DrawLine, DrawSurface, DrawSurfaceRect and the Flush cases. Any existing rendering test should pass unchanged. A useful addition is a check that points, lines and quads still map to the same GL draw calls and index counts.